The fair shortlists sometimes leave a slot with fewer than perSlot candidates, or with none at all. This happens when eligible people have already been given that day by the fair greedy pass, or have reached their weekly booking or minute limit. The shortlists are only meant as a guide. Such people should still appear on the shortlist, after everyone who still has room, so a planner always has real alternatives to pick from.

Right now fairShortlists loops over p.eligible(s) for each slot and drops a candidate outright in three cases: busy already holds them for that day, one more booking would go past bookingLimit, or the week's minutes after this slot would go past minuteLimit. The remaining candidates are stable-sorted by share, the top perSlot are taken, and the front one is charged the booking in load and busy. Because these limits only come from the greedy's own tentative picks plus existing load, a busy week can empty the list even though those people are eligible.

I'd rather demote than exclude. Each Option gets a full flag set by any of the three conditions. The comparator puts all non-full options first and sorts by share within each group, and stable_sort keeps the eligible() ranking among equals. Share is still computed for a full candidate when a minute limit exists, so over-limit people are ordered among themselves too. I considered just sorting by share and letting it push overloaded people down, but a busy day or a booking-count overrun doesn't show up in share, so a separate flag is needed.

The greedy charge has to be skipped when the front option is full. Otherwise load and busy would grow for someone already at the limit, and the guide would drift further. If every candidate is full, nothing is charged for that slot. Tests should check three things. A slot whose only eligible person is busy that day still lists them. A person with room ranks ahead of a full one with lower share. The load of a full front candidate stays unchanged.